When a user changes the minimum even or odd count, or the least or most matches with other rows, the related limits do not follow. A user can demand more than six even plus odd numbers, or a least-matches value above the most. Changing one should adjust the other's bounds. Loading saved settings and restoring windows must still set positions exactly as stored.

Today setParameter only clamps the position into its own stored minimum and maximum. The position-by-number setters, setUpDownPosition and setCheckBox, and the bound setters all call it. Nothing ties MinEven to MinOdd or MinMatches to MaxMatches, so a user can pick conflicting values. I want the coupling only where the user acts, meaning the page and the companion's --set. Settings loading and the windows go through the number-based setters, and they must put back stored positions without side effects. So I split the plain clamp-and-store into a private setPosition. setParameter calls it first and then rebounds the partner: MinEven's maximum becomes 6 minus MinOdd, and the reverse. For matches, MinMatches's maximum becomes MaxMatches, and MaxMatches's minimum becomes MinMatches.

setParameterMinimum and setParameterMaximum must call setPosition rather than setParameter. Otherwise re-clamping would set off the coupling again and could recurse between the partners. The number-based setters switch to setPosition too.

A test should check that setting MinEven to 4 caps MinOdd at 2. It should also check that raising MinMatches lifts MaxMatches's minimum, and that setUpDownPosition changes no other parameter's bounds.